The quality-window tests work out the expected look of a page after a darker or lighter press in three places, and each place repeats the same clean-up setup: the text-darkness step, its low/high values and the quality clean-up settings. These copies should be replaced by one shared way to get that image in the test fixture. Then the three tests stay in step, and future tests can state their expectations in one line.

Today, LoadingAPageDropsTheUntouchedCopyOfThePageBefore, TextStepsWorkFromTheUntouchedPage and LighterStepsStopAtTheirLimits each build a lambda that does the same work. It creates an ImageControl and a CleanUpControl, fills in a PageCorrections::CleanUpStep of kind TextDarkness with low and high, runs cleanUp with kQualityCleanUp, and converts the result to RGB32. Two of the lambdas load a page file. The third starts from an already loaded handle and copies it, so that the original stays untouched across repeated calls. I'll put two static helpers in the fixture, next to the existing page-loading helper. One takes a PixHandle and works on a copy of it. The other takes a path, loads the file, and delegates to the first. Keeping the copy in the handle form matters, because LighterStepsStopAtTheirLimits calls expected repeatedly on the same loaded page.

The fixture file now needs the CleanUpControl and PageCorrections headers. The test file that included PageCorrections directly can drop that include. Its other uses of PageCorrections still need a check first, and it probably still gets the header through the fixture. No test behaviour should change. The same tests, comparing viewImage() against the helper's output for the step values they use now, already cover that the refactor keeps the expected images identical.